A capture recorder that fails to start can still be waiting for its deferred deletion when the audio backend is destroyed. If it is then stopped or destroyed, it reaches into a worker that no longer exists. Stopping or finishing such an orphaned recorder should quietly do nothing.

Today CaptureRecorder::stop and requestFinish return early only when there is no m_worker or a finish is already requested. The worker lives on the backend's threads, and m_threads points at them. When the backend goes away first, m_worker is still non-null but points at a dead object. Calls like disconnect(m_worker, ...) and the finish request then touch freed memory. This is likely on the failed-start path, where the recorder lingers waiting to be deleted. Clearing m_worker from the backend side would mean the backend tracking every recorder. Checking the already-present m_threads handle is simpler, assuming it becomes null when the backend dies; I need to confirm that it does. I'll leave a short comment in requestFinish explaining the scenario.

DecodingPlayer::stop has the same shape, so it gets the same m_threads guard. A test should create a QtAudioBackend and a CaptureRecorder with an empty QAudioDevice. It starts the recorder, waits for started, and checks that started reported false. It then resets the backend, calls stop, and destroys the recorder, all without crashing.